The test checking where the two-byte table stops in each direction keeps two near-identical tables, one for GB18030 to UTF-8 and one for UTF-8 to GB18030, and each has its own copy of the checking loop. Each copy sizes its output buffer in its own way. When a case is added or a check is tightened, it is easy to update one direction and forget the other. I want one list of cases covering both directions, all checked the same way, with every case and expectation kept exactly as it is now.

Today `StopsWhereTheSlowWayMustTakeOver` declares two anonymous struct arrays, `toUtf8` and `toGb18030`. Each row holds a name, an input and the number of bytes the fast path should take. Each array has its own loop. The loop allocates an output string, calls `writeTwoByteTextAsUtf8` or `writeUtf8AsTwoByteText` with a `char*` that the call presumably advances, and checks that the returned count matches. It then trims the output to where the pointer stopped and compares it with what the slow converter (`gb18030ToUtf8` or `utf8ToGb18030`) makes of the taken prefix. The two loops differ only in which pair of functions they call and how large they make the buffer.

That duplication is the whole problem. The rows already share a shape apart from the field names `gb18030` and `utf8`, which both just mean "the input". I will give each row a direction tag, a small enum with `ToUtf8` and `ToGb18030`, and rename the input field to `input`. Then one loop can pick the fast function and the matching slow function from the tag.

I could instead keep the two tables and pull the loop body into a lambda or template that takes the two function pointers. That still leaves two tables to keep in step. A typed or value-parameterised gtest would be heavier than a twelve-row check deserves. With a single table, every case is visible in one place and the check cannot drift between directions. The conditional calls on the tag are short enough to stay readable inline.

The one real difference between the loops is buffer size. The UTF-8 side used `size * 2 + 3` and the GB18030 side used `size + 2`. I will use the larger one for both. Going to UTF-8, a two-byte code becomes a three-byte sequence, so the output can be up to one and a half times the input. Going the other way, a three-byte hanzi becomes two bytes and ASCII stays one, so the output never grows past the input. `size * 2 + 3` covers both with room to spare. Over-allocating is harmless because the string is trimmed to the written length before the comparison. `substr(0, c.taken)` stays valid for every row, including the ones where nothing is taken, since `taken` never exceeds the input length. The cases where the fast path takes nothing still compare an empty output with the slow converter's result for an empty prefix.

Nothing outside this test needs to change. The functions under test keep their signatures, and I only call them the way the old loops did. Each failure message still streams `c.name`, so a failing row stays identifiable in the merged loop. Moving the `<< c.name` to its own line after the `EXPECT_EQ` with the slow-path ternary keeps the line within width.

The test should pin down the same contract as before, for all twelve rows with their inputs and taken counts unchanged. The fast path must stop exactly at the first byte it cannot handle: a four-byte GB18030 code, a stray or lone lead byte, 0x80, 0xFF, four-byte UTF-8, overlong forms, encoded surrogates, truncated sequences and stray continuation bytes. What it writes up to that point must match the slow converter byte for byte. Running the merged test should show every row passing, with no change in behaviour.